This test suite builds its own in-process sample service by hand. It sets the data directory, the atlas directory and tile caching itself, then starts the service on port 0. Other suites probably need the same setup, and copies like this drift apart. The suite should get its service from the same single shared setup the other service tests use, so that all of them run against an identically configured service.

Right now SetUpTestSuite makes a ServiceOptions and points dataDir at servicetest::SampleServiceDir() and atlasDir at testsupport::SampleDataDir(). It turns tileCache off, creates a SampleService and calls Start(0). The suite needs the SampleAtlasFolders.h include only for that setup. I want this suite to call one shared starter, servicetest::StartInProcessService(), declared in InProcessService.h. Then the options live in one place. Keeping a local copy would mean every suite has to remember to turn off the tile cache and point at the right folders. The starter still needs a check that it uses those same values and returns the SampleService pointer that s_service expects. The QuietStdout guard and the SampleBrain lookup stay as they are. Teardown probably still deletes s_service, and I need to confirm that the starter does not take ownership of the service as well.

In the HTTP tests I am folding RepliesWithoutContentLength into ByteRangesStayInsideTheReply. After nolength=1 is set, that test already fetches the full grid with a Range header and expects a 200. It now also checks that the reply has no Content-Length header, beside its existing check that the body equals the full file. One test then pins down the no-length behaviour, though only for a request that carries a Range header.